The sound page's favourite pads carry hotkeys and show them in their labels. When the hotkey switch on the effects page is off, those hotkeys do nothing, but the pads give no hint of this, so users press a hotkey, nothing plays, and they cannot tell why. Hovering a favourite that has a hotkey should explain that hotkeys are off and how to turn them back on. The hint should follow the switch as it is toggled. Separately, the "+" pad sits after every clip, so users must scroll past them all to add one. It should come first.

Right now BuildGrid places each clip pad at index i in a five-column grid and puts the "+" pad, when it applies, at index n, after everything else. Whether it applies is worked out only after the loop: the next id, firstId + n, has to fall between 15001 and 15998. Favourite pads get a label from FavouriteLabel with the name and hotkey text, but no tooltip. Nothing on the sound page reacts to the hotkey switch, so while hotkeys are off the label still promises a hotkey that will not fire.

For the ordering, I move the withAdd computation above the loop. It depends only on firstId and n, so it can run first. I offset every clip by one when the "+" is present and put the "+" at index 0. GridRowCount(n, withAdd) already counts the extra pad, so the row count stays correct with the new order. The pad ids stay the same; only their grid cells move. Anything that looks pads up by id instead of by position keeps working.

For the hint, the wording lives next to FavouriteLabel, in the FavouriteHotkeyTip helper. It returns an empty string when hotkeys are on or the clip has no hotkey text, so setting the tooltip also clears it in those cases. In BuildGrid I set the tooltip only on favourite pads, passing the store's HotkeysEnabled as the current state and guarding for a missing store.

The awkward part is staying current when the switch flips. I could rebuild the favourite grid on every toggle, but that also reloads the pads through PreloadFavourites and resets scrolling, which is far too much for a tooltip. Instead I look up the switch chk_hotkey_switch by name in FindControls and connect its toggled signal. The handler walks the favourites and finds each pad by kFavouritePadFirst + i, using toolkit::FindChildById, which means including toolkit/Controls.h. The handler has to take the checked state from the signal and must not ask the store, because the button changes before the store hears about it and the store could still report the old value. The switch belongs to the effects page, so the lookup can fail; if it does, I skip the connection and the tooltips are set only when the grid is built. I use the button itself as the connection's context so the connection ends when the button is destroyed. If a pad was not created, FindChildById returns nothing and I skip it. I also guard against a missing store or favourite view.

Tests should check that FavouriteHotkeyTip is empty when hotkeys are on or the clip has no hotkey, and non-empty otherwise. They should check that a favourite pad's tooltip appears when the switch is unchecked and clears when it is checked again, without a rebuild. They should also check that the "+" pad sits at row 0, column 0, and the first clip at column 1, while the row count for a full last row is unchanged.